The edit monitor forgets which files it is watching whenever it ends. After a restart, a kill or a crash, a file saved while the program was not running is never uploaded, because the first scan only takes the file as it is now as its starting point. The upload target is also worked out from the local path rather than from where the file came from. The list of watched files should survive restarts, and saves made meanwhile should go up at the next start. Beside that, an upload should not start while a download of the same file is still running, and questions should appear above the window that asks them.

Today the monitor keeps three in-memory maps. FFileStates holds the last state each scan saw, and FFileServers and FFileUsers, filled by RememberFileServer, hold where a file came from. WatchFile pushes the path onto EditedFiles and records a state. ScanEditedFiles sets the first state it sees as the baseline and silently moves on. On a later difference it opens an upload to CloudPathForLocalPath(TempEditFolder(), path). At start, only ResumePendingUploads brings anything back, and only for saves already recorded. A file edited while the program was down gets its new state taken as the baseline, so that save is lost. The cloud path derived from the local path also stops matching once files sit in per-account folders below the working folder.

I want one record per watched file: local path, cloud path, server, user, the stamp last handed on, and the server version. The three maps collapse into that record. FileServer, FileUser and a new accessor read from it. It is persisted beside the working folder, like the pending-uploads file, so that no cloud file's local copy can take its name. The escaping and line reading move into a shared record-file helper both stores use. Keeping three maps and persisting each separately would only spread the same facts around.

Order matters. In the scan I call CreateTransfer first, which records the pending save with its snapshot, and only then set the stamp and save the watch list. A crash between the two then repeats an upload rather than losing one. UploadNow follows the same rule. The constructor resumes watched files, then pending uploads, then scans once, so saves made while the program was down go up at start. The scan only uploads when a cloud path is known. Non-editable files, and files without a cloud path, just refresh their stamp. A time ahead of the clock still waits, as it did before. WatchFile keeps the known stamp unless NewVersion is set, and keeps the known server version when the new record brings none. UploadReachedServer now receives the server's version and stores it.

Edge cases. A recorded file that no longer exists is skipped on resume, and CleanupOldCachedFiles drops records for files gone from disk. A pending save from an earlier program version has no watch record, so one is built from the pending entry. SaveWatchedFiles also writes files that are briefly off EditedFiles, such as a repeated link checking the server. Cancelled saves used to stay forever. Now their snapshots fall under the age rule and their pending entries go with them. A failed write of either record is logged instead of ignored. FirstArgument becomes optional, since an empty link is still a link that needs an answer.

Other changes come with this. Progress windows report StepStarted, and the monitor keeps running steps. UploadMayRun refuses while a download step on the same local file runs, because it may still take a lock. StepEnded of a download then calls the split-out StartNextUpload. Running steps also drive the question placement: an application-wide event filter puts a dialog above the visible transfer whose step runs, falling back to the newest visible transfer. The header, the progress form's StepStarted call, and its held-status handling change alongside.

Tests should pin several behaviours. After a restart, a watched file modified meanwhile uploads to its recorded cloud path, and an unchanged one does not. A vanished file is dropped from the record. An upload queued during a download step waits and then starts when the step ends. An old pending save without a watch record still uploads to the right server. A cancelled snapshot older than the lifetime goes with its entry, while a fresh one stays.